The pixel data of a file built from text input is held back until the whole input has been read, checked and handed to DCMTK. Only then is the first byte written. For large images that means waiting and extra disk traffic before any output appears. When the output is a regular file, which can be cut back if a later check fails, the pixel bytes should go straight from input to output. The result must be byte-for-byte the same file as before. Separately, a VR mismatch error now names the dictionary's choice codes such as "ox", which users cannot read.

Today `Builder` keeps a reference to the whole element vector. `run` picks the character set by scanning every element, then feeds each one through `add` with a context stack, calls `complete`, and lets DCMTK write the dataset. A large binary value has been spooled to a file (`el.spool`), and DCMTK copies it from there. Nothing can leave before the last element is known, so the pixel bytes are read, written to the spool, read back and written again. I want a second path in which the caller, on meeting the large value, has everything before it written. It then copies the value's bytes itself and hands me the rest afterwards.

First I split `Builder` so it no longer owns the element list. A `load` takes a range [from, to) and a root item, so the same `add` logic can fill either the main dataset or a second one. `begin` takes the elements read so far plus the large element. It loads the elements, runs the tag checks, the duplicate check and the length check on the large element, and records the pixel length so `complete` can check the image attributes. It then writes the dataset, followed by a hand-built 12-byte explicit VR little endian header: tag, VR, two zero bytes, and a length rounded up to even. DCMTK cannot write an element whose value it does not hold, so building the header by hand is simpler than faking a value. To avoid duplicating checks between the two paths, the group-0002 refusal, the group-length refusal and the dictionary VR comparison move into `check_tag`. The unit-size check moves into `check_binary_length`.

DICOM wants ascending tag order. An element read before the large value may still sort after it. After `complete`, I move any top-level element whose tag is greater out of the dataset into a separate `tail_` dataset. Removing changes the container, so the scan restarts from the beginning. `finish` writes the pad byte if the length is odd. It then loads everything after the element marked `streamed` into `tail_` and writes it with `EGL_withoutGL`. Before loading, it refuses any top-level element that does not sort after the streamed one, since that can no longer be placed correctly.

The character set is the awkward part: it must be fixed before anything is written. `choose_charset` therefore looks only at the elements it is given and records whether a set is known. In `finish`, a non-ASCII text value with no known set is an error, because it comes too late to add "ISO_IR 192". If the large value sits inside a sequence (depth not zero), `begin` returns -1 so the caller falls back to the buffered path. -2 means failure. The caller probably truncates the output back to its starting offset in that case.

The `run` path must keep its behaviour: charset first, then load the whole range, then complete and write. It now fails through `load` on an unclosed sequence, with the same message. I also add `vr_label` so the mismatch message reads "OB or OW", "US or SS" or "US, SS or OW" instead of the dictionary's internal names. The parser needs an `on_large_value` hook and a `streamed` flag on `Element`, and the binary's `main` only enables streaming when stdout is a regular file. Those still need a careful look.

Tests should check that a streamed output is byte-identical to a buffered one, for both even and odd pixel lengths. They should also cover an element that follows the pixel data but sorts before it, a late non-ASCII value with no character set, a large value inside a sequence falling back to the buffered path, an element before the pixel data that sorts after it landing after the pixels, and the readable VR wording in the mismatch error.